When a VelmoraInput GUI test fails, the log gives no sense of what was on the screen at that moment. A focus problem, a stray dialog, or a window that never appeared all have to be guessed at. On failure, the test should capture the display and point to the capture in the log.

The fixture's setup brings the "Korvane Velmora" window to the foreground with an X call that runs search, windowfocus and sync. It also keeps the program process and a window handle, but nothing runs after a test body. A failed assertion leaves only its message, and for GUI input tests that is often not enough. I want a TearDown override that returns at once unless HasFailure() is true. On failure it captures the whole root window with ImageMagick's import, through RunUnix, into a fixed path under KORVANE_BINARY_DIR/screenshots, running mkdir -p first.

I'm using the fixture's own RunUnix helper so no new process plumbing is needed. If the capture fails, for example because import is missing, TearDown stays quiet and does not add a new failure. It prints the path only when the command returns 0. The file name is fixed, so each new failure overwrites the last, which I think is acceptable. It is probably worth checking that KernelDriver has no TearDown of its own that this override would hide.